The stored-signature comparison's vector kernels pad the target's last block. That padding suggests they load a whole block of the candidate's stored bytes even when the signature ends partway through. The explicit-kernel constructor also requires the kernel to exist. Signatures of any length, including ones shorter than a block, should compare correctly with whichever kernel is requested.

Today the vector kernels keep the target's reduced low and high channels plus one, split into blocks with the last one padded. m_tailStart marks where that last block begins, and m_tailPardon and m_tailLast describe it. Since the target is padded, the kernel probably also loads a full block of candidate bytes past the last pixel, which the candidate buffer may not hold. I want no padding. The last block should end exactly at the last pixel and may overlap the blocks before it. m_blocks counts whole blocks starting from the first pixel that lie before the last pixel, and m_tailPardon then marks only the pixels in the tail not counted yet. That way nothing is counted twice.

A signature shorter than one block (16 values, or 32 for AVX2) has no block to overlap. So the explicit-kernel constructor falls back to the next slower kernel, and it does the same when the processor lacks the kernel. The header comments need to say this. The randomized test should cover counts around the block sizes (1, 2, 15, 16, 17, 31, 32, 33, 63, 64, 65, 100) against the scalar reference for every available kernel.